Finding an NPC ship by its ID is slow. Each lookup walks the whole ship list, and it happens constantly. Every hostile ship checks its victim on every update, every peaceful ship probes a random ID, and bullet bounties look up their shooter. Removing a ship during the update also searches the list again for the ship that is already in hand.

Lookup by ID should cost about the same however many ships exist. The results must not change: the first ship with that ID in list order, or null when there is none. Positional lookups and removing ships in the middle of an update must keep working as they do now.

Today `c_NPCClass::m_GetNPCData` serves two queries with one loop over `bb_Zenthar_NPC_NPCList`. It returns the ship whose ID matches when `Count < 0`, and otherwise the ship at position `Count`. It returns a `NPCDataPtr` by value, so every call also copies a `shared_ptr`. `UpdateHostile` and `ChooseVictim` call it with `-1` for each ship on each update, so ID lookups grow with the square of the ship count per frame. In `m_Update`, a ship that has to go is removed with `Remove(entry)`, which probably scans the list again for a pointer the loop already holds.

The list container is the natural place for the lookup, because it already sees every add and remove. I want a keyed list, `List<c_NPCDataClass, &c_NPCDataClass::ID>`, named `NPCList` next to `NPCDataPtr`, with a `Find(ID)` that stays in sync with every change. A side map in the NPC code would be the alternative, but it would have to be updated by hand at every `AddLast` and removal, and a missed spot would go stale silently. `m_GetNPCData` then sends the `Count < 0` case to `Find` and keeps the positional walk for the rest. It returns `const NPCDataPtr&`, with a function-local static null for the not-found case. I will note in the header that the reference holds only while the ship stays in the list. The two callers take the result as a const reference and use it at once. For the update loop, an iterator-based `RemoveAt(at)` drops exactly the visited entry and lets the walk continue.

The semantics need care. `Find` must return the first matching entry in list order, because that is what the linear search did. If that entry leaves, the next entry with the same key must take over. Null entries must be skipped by the key. `Clear` must empty the index. `RemoveAt` must take out only the one entry, even if the same pointer appears twice, unlike `Remove`, which takes every copy. Calling it twice on the same position must do nothing more. An entry removed during a walk must stay valid while nested walks run, since code inside the update may itself walk the list.

Beyond this file, the header's declarations, the initialisation of `bb_Zenthar_NPC_NPCList` in `bbInit`, and the shooter-bounty loop in the weapons code should move to the keyed type and `m_GetNPCData`. Other code that names `List<c_NPCDataClass>` directly still needs a look.

The list tests should cover several things. A keyed lookup should find the first entry in order through `AddFirst`, `AddLast`, `Remove`, `RemoveAt` and `Clear`, with duplicate keys and a null entry present. `RemoveAt` during a walk should remove only the current entry, keep the rest of the visit order unchanged, and keep a removed entry alive through nested walks and a `Clear`.